max does not follow the rule that min does: when strings and numbers are mixed, it compares using the candidate's kind instead of the value chosen so far. So max("a", 5.0) and max(1.0, "z") return the wrong argument. Both functions should compare by the chosen value's kind.

Today pick walks the arguments and calls before(v, chosen), which compares by the kind of its second parameter. For min it passes the candidate first, so the comparison uses the chosen value's kind. For max it swaps the arguments to get "greater than", and that swap also makes the candidate decide the kind. With max("a", 5.0), the candidate is the real 5.0, so "a" is read as a number, is probably smaller, and is replaced. Likewise "z" beats 1.0 because 1.0 is compared as text.

Swapping the operands cannot fix this, because it always changes which value decides the kind. Instead I give the helper a direction flag. It keeps the chosen value as the one that decides the kind and picks < or > based on the flag. Strict comparison in both directions still keeps the first value on ties, as before. The tests should check that max("a", 5.0) returns the string "a" and max(1.0, "z") returns the real 1.0, mirroring the existing min cases.